Several parts of the main window misbehave under real use. The folder tree shifts rows under the user: a folder made by another program reshuffles the open branches or moves the row under the pointer, rows move while a mouse button is held on one, and Right on a folder without sub folders scrolls the view. The wheel over the thumbnails does nothing. Ctrl+\ never visibly says "Locked". After Ctrl+N the title still names the start folder. In the search window the folder drop-down ignores a resting pointer's choice and stays open after a click beside it. All of these should behave as a user expects.

The visible causes differ per symptom. For Ctrl+\, FormKeyDown writes "Locked" or "UnLocked" into the first status panel and then calls Reload1Click. The reload probably refills the status bar. In any case, StatusFollowsView runs whenever the program is idle and writes the "3/12" place text into panel 0 whenever the panel shows something else. So the note is overwritten almost at once and the user never sees it. For the title, SetCaptionPath falls into the "( First = n/a )" branch when the start node has no children, and there it formats the start node's text. Ctrl+N walks to the next folder, but the caption keeps naming where browsing began. For the wheel, PanelThumbHolderMouseMove closes the thumb spy and reads the hovered control's tag. Nothing hands the holder the focus, so wheel messages go to whatever control had it.

For the note, I don't want to special-case the idle pass or suppress the reload's refill. I prefer to make the note a small piece of state. ShowStatusNote stores the text together with the list place current at that moment, and it is called after Reload1Click so the refill cannot undo it. StatusFollowsView shows the note while the place is unchanged and drops it once the place moves. FillStatusbar and ResetStatusbar clear it. A ListPlaceText helper keeps the "n/m" formatting in one spot now that three functions need it. The caption fix is narrow: in the n/a branch, name QzDirTree211's selected node and fall back to the start text when nothing is selected.

The wheel fix takes focus on hover. This needs guards, or hovering would steal the focus from someone typing. The holder must not already be focused and must be able to take focus. The active control must not be a TCustomEdit, and neither QzDirTree211 nor TreeView1 may be editing a label. The picture area reclaims focus itself, so that direction needs no change here. The tree and drop-down problems probably live in the tree control and the search form. Those still need a look for how a directory change notification rebuilds branches, how the scroll position is kept around the hovered row, and what happens during a button press.

The test has to exercise all of this in a real X session. I'll build a tree of thirty folders plus one with a name far wider than the tree, and fill one folder with sixty small JPEGs so the thumbnails can scroll. The program starts with LastPath pointing there and thumbnails on. Since exact pixels are fragile, I'll compare screen regions before and after each action. A `steady` helper waits until a region stops changing and keeps that shot. A `changes` helper waits a bounded time for the region to differ.

The checks run in this order. Right three times must leave the tree region unchanged. Three wheel-down clicks over the thumbnails must change that region. After Ctrl+\, the status panel must change and then not revert to its old look for a while, which pins that the note survives the reload and the idle pass. Ctrl+N must put "- f16" in the title. For the tree, I'll open the root branch, rest the pointer on the bottom row, and create a folder with mkdir from outside. The row strip must stay the same. Then I hold button one and make another folder, and the whole tree must stay the same before I release.

Last comes the search window. It opens with Ctrl+F and the drop-down with a click. I'll click to expand a drive row, rest the pointer on the next row, and click it. The test expects the popup window to go away and the path field to change. I'll reopen the drop-down and click beside it where nothing takes focus; the window count must drop. Counting windows shows the popup closed without guessing at its contents.